The data file list is built by walking the data files directory inline, and that walk is awkward and likely repeated elsewhere. Listing the names of a folder's entries should be a single shared helper, so that this rescan and other callers behave the same.

Right now rescan_data_files clears state.data_files and opens a std::filesystem::directory_iterator on util::paths::datafiles_dir() with an error_code. It steps with increment(error), breaks on the first error, and pushes each entry's filename through display::utf8::lossy. After that it stable-sorts the list and rebuilds data_file_menu with "(empty)" first. The iteration is fiddly, and other places that list a folder probably copy it. I want a folder_names helper, declared in controller/folder_names.hpp, that returns entry names as strings. The rescan then only loops over those names and applies lossy. That keeps the UTF-8 cleanup here, where display concerns belong, and drops the filesystem include from this file.

The helper has to keep today's tolerance. A missing or unreadable directory should give an empty list rather than throw. An error partway through should keep the names already read. The names should be bare filenames, not paths. Sorting stays here, so the helper's order doesn't matter. A test should cover a nonexistent directory, a populated one, and the menu still starting with "(empty)".